Some command-line messages cannot be translated. One is the error for an old Access data file. Another is the "--X goes with --A or --B" hint, which is built by gluing a translated " or " between the names, so translators cannot reorder the list or punctuate it naturally. Every user-facing line from the command registry should be translatable as a whole sentence, under one consistent context.

Today workingDatabase() throws a DbError whose text is a QStringLiteral, so it never reaches translators. unused() uses the "CommandLine" context and joins every "--command" with a separately translated " or ". A list of three comes out as "--a or --b or --c", and a translator only ever sees a loose fragment. I'll give both the Access-file message and the hints the "CommandRegistry" context. The neighbouring files are also moving to per-area contexts such as "SyncCommandLine", "MessageCommandLine" and "AccessFile". After the move, the old "CommandLine" entries for these strings will need re-translating, and the .ts files probably need regenerating.

For the hint, I'll flip the loop to skip any entry with a command set, using any_of plus continue. Then I'll pick a whole sentence by count. One partner gives "--%1 goes with %2.", and more than one gives "--%1 goes with %2 or %3." with a comma-joined head and the last name split off. Placeholders stay as separate arg() arguments so translators can move them. Tests should pin the exact text for one, two and three partner commands, with a comma only for three. They should also check that an option with any command set returns nothing.